A thread that gets a PM message queue by some other route than WinCreateMsgQueue does not count as taking part in the program's work, for example when WinSendMsg sets one up on the fly. A thread whose queue is destroyed, or whose on-the-fly queue is dropped, keeps counting as busy. The activity tracking should follow the queue's lifetime on every path, so that the program's sense of when work is finished stays correct.

Right now WinCreateMsgQueue calls os2::activity::pm_joined, and it does so before taking the lock. A queue can also come from current_queue on its own. WinSendMsg does this for a thread without PM, marks it implicit, and later erases it, but that thread never joins. Going the other way, WinDestroyMsgQueue and that implicit erase in WinSendMsg never call pm_left. So a thread whose queue is gone still looks active until WinTerminate or until it ends. The fix I want is to join at the single place where a queue is created, which is current_queue's creation branch. Then every API that creates a queue implicitly is covered. I would drop the call in WinCreateMsgQueue so it does not duplicate that. pm_left goes beside each queues().erase.

One edge case is the order of the calls. pm_joined now runs while the queue lock is held, so I need to check that the activity code never takes that same lock. Otherwise this could deadlock. Another edge case is a thread that called WinInitialize and also gets a queue. How do pm_joined's "if it did not already" rule and a matching pm_left interact for that thread? That needs a look. The header comment for pm_left should also say that destroying the queue ends PM. For a test, I want a thread that only sends messages to be counted busy during the send and idle after it. I also want destroying a queue to make the thread leave.